A desktop front end runs many scans in one process, and a deep scan expands compressed data such as gzip members into working buffers. Today nothing guarantees what happens to that memory once a scan is over. The buffers should keep their storage while a scan runs, so that streams reuse it, and give all of it back when the scan session ends. This has to hold whether the scan uses one thread or several. A test at the scan-session level should show that the memory is held during a deep scan and is gone afterwards.

The engine expands a gzip member, zip entry or zstd frame into buffers that are shared across the scan. The compressed-data tests now exercise the buffer type directly. A `TExpansionBuffers::TUser` marks that a scan is running. `Acquire` leases storage, and a lease returned while a user exists keeps its storage for the next stream. Once no user remains, `HeldBytes()` goes back to zero unless a lease still outlives the scan. An acquire with no scan running, as in an export's single stream, keeps nothing. That covers the buffer's own rules, but not the place that matters for a front end: the session has to hold a user for exactly its lifetime, on every reader thread.

What I want to pin down here is the end-to-end behaviour through `TScanSession` in Deep mode. I write a short message and gzip it with zlib, using windowBits 15 + 16 so the output is a gzip member. I place it at sector 8 of a 64-sector blank image and run the session with 1 and then 2 threads. I build the gzip bytes inline with `deflateInit2` instead of pulling in the shared packing helper, so this test depends only on zlib. That means adding the `<zlib.h>` and `ExpansionBuffers.h` includes to this file.

The sink records `HeldBytes()` when the email arrives. This proves the storage is actually kept while the scan runs, and not merely acquired and dropped. It also proves the expansion really went through the shared buffers. The session lives in its own block, so after the block closes and the session is destroyed, `HeldBytes()` must be exactly zero. The message must also be found once and only once, with its full text equal to the original.

Running with two threads matters because worker threads may lease buffers on their own, and the session must not hand memory back before those workers have finished. It also must not leave per-thread storage behind after they finish. Checking the count after destruction, and not after `Run`, leaves the session free to give the storage back in its destructor rather than when `Run` returns. If the session already holds a user for its lifetime, the test passes as is; otherwise the session still needs that wiring.